On a colour channel, a keyframe with a custom spline tangent should accept the tangent's value delta (`dv`) in three forms, with the same sampled result. It can be a record keyed by component name, like the keyframe values, with missing components treated as zero. It can be a single number applied to every component. It can be a plain array. Today only some of these forms are likely handled correctly, so colour handles authored like colour values come out wrong.

Colour keyframe values are written as records such as {"r":0,"g":0,"b":0}, and `sampleNumbers` returns four numbers for a colour channel. Vector channels already have per-component spline handles, which `VectorSplineHandlesPerComponent` covers. For colour, the tangent delta probably goes through a path that expects an array, so a record-shaped or scalar `dv` is likely rejected or misread. I want handle deltas parsed the way colour values are parsed, with a scalar allowed as a broadcast. One catch is that a delta is not a colour. If value parsing fills a missing alpha or other component with a default such as 1, the delta path must use zero instead, or an untouched component would pick up a slope. That probably needs a look in `CompiledChannel::compile`.

The test needs easy numbers. Both keys hold black, and the out-handle has dt of one third on a unit span. I assume the incoming handle defaults to one third as well, so at t=0.5 the curve parameter is 0.5. The only nonzero control point is the out-handle's offset d, weighted by 3·s·(1−s)² = 0.375. So {"r":1} gives r=0.375 and g=0. A scalar 2 gives 0.75 on both r and g. The array [0,1] gives r=0 and g=0.375. The test should check the four-component size for every case and report the failing `dv` string when an assertion fails.